Tests cannot compare two quadratic curves, or two splines, as whole objects. They also cannot print one when an expectation fails. So round-trip checks such as offsetting and then undoing the offset have to be written point by point. I want tolerant whole-object comparison and readable output for both types.

KTQuadraticBezier stores its control points Q0_, Q1_, Q2_ and the derived coefficients A_, B_, C_. The test helper `near` probably needs a free comparison and a stream operator to work on a type, and these exist for points and probably for KTBezier already, but not for this class. I compare the three control points rather than the coefficients, because those are what callers build curves from. A tolerance on the coefficients would mean something different. The comparison is a free `areNear` with a default tolerance held as a class constant, not `operator==`, because these are doubles. A tolerance of 0.0 still gives exact equality. The header only takes `<iosfwd>`, and `<ostream>` goes in the source.

The same pair is needed for KTSpline. There, two splines are near only if they have the same number of curves and each curve is near its partner. I still need to check that QVVector2 provides `areNear` and `operator<<`. The tests should check exact round trips: offsetting a curve and then offsetting it back, reversing a spline twice, and rebuilding a random spline from the same seed.